The end-to-end tests for pelorund-cli (import, compile, playback/render and the example songs) each carry their own copy of the same plumbing. Each file has its own way to run a shell command and collect its output and exit status, to quote paths, to make and clean up a per-test temporary folder, to call the CLI binary, and to write or read files. The copies have already started to drift. The import tests can send stderr to a separate file and the others cannot, and the folder name prefixes differ. The tests should share one version of this support, so a fix or new option only has to be made once.

In the import test file, an anonymous namespace holds a TRun struct and a Shell function. Shell runs a command through popen and appends 2>&1 unless a stderrFile is given, in which case stderr goes to that file. It reads stdout in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The file also has a Quote helper that wraps a path in single quotes. The CliImport fixture builds a temp folder named from "pelorund-import-", the pid and the current test name, and removes it in TearDown. It also provides Cli, File (an atomic write of raw bytes), Read (with "<missing>" as the fallback) and Has. The compile, playback and examples tests repeat most of this almost line for line. Some also have SplitLines, Source (which writes UTF-8 text as CP932) or a hand-built call to /usr/bin/python3 with smf_dump.py.

I'm moving all of this into one shared test header under a cli_test namespace. It holds a temp-folder fixture that each suite either derives from or aliases. I prefer this to keeping local copies and fixing them one by one, because the drift is already real. Only the import file can split stderr, so the shared Shell and Cli have to keep the optional stderrFile argument with the same default of merging into stdout. Otherwise the import tests that check stderr separately would change meaning. The shared fixture also needs File and Read for this file, and Source for the compile and playback files. The examples file has no reason to keep its own command strings, so it should call Cli and a shared SMF-dump helper that passes extra flags such as --all.

Has is a one-line helper used only here, so I leave it as a static member of CliImport, which now derives from the shared fixture. The includes for wait.h, unistd.h, array, cstdio, filesystem and FileUtils go away because the header brings them in. The `fs` alias has to come from the header, since the test bodies still use fs::path.

One edge case is the temp folder name. The per-file prefixes used to keep suites apart. With one shared prefix, the folder still has to be unique, so the pid and the test name must both stay in it. Test names can repeat across suites, so the suite name probably belongs in the folder name too. I need to check that. No new test is needed. The existing import, compile, playback and example tests are the check: they should pass unchanged, including the exit-status-2 cases and the ones that read stderr from its own file.